When the cached copy of a profile cannot be trusted because the file changed within one step of its timestamps, writing a key can be skipped or go wrong. Setting a value the copy already holds, or deleting a key or section, may leave the file's newer, different content in place. Such writes should always reflect the file itself, while appending a brand-new key should stay cheap.

Today WriteProfile applies Change to the cached document first. Only if Change reports a change, the copy is unverified, and the edit is not a plain append does it drop the copy, reload it from the file and apply Change again. The trouble is that this depends on the stale copy's answer. If the copy already holds the value being written, Change returns false and nothing is written, even though the file may hold something else. A deletion, either a section (no keyName) or a key (no newValue), can likewise see nothing to remove in the stale copy.

My fix is to decide before Change runs. When the copy is unverified and the write is a deletion or targets a key that Find locates in the copy, I clear unverified and reload from the file first, and only then apply the change. A new key that the copy does not have keeps the fast path, and the existing check after Change still reloads when that key lands inside the file rather than at the end. The benchmark output changes alongside so that it reports wchar next to write_bytes. A test should cover three cases. First, the copy has key=a, the file is edited to key=b within one time step, and a write of key=a must leave a in the file. Second, deleting a key or section under the same stale conditions must remove it from the file. Third, appending a new key must still avoid the reload.